Where the terrain's spheres show only a few pixels wide, the picture speckles and shows moiré. It also shows a visible seam where full-detail spheres meet the coarser blocks, because the two are lit differently. The coarse blocks use one averaged light for the whole sphere, and that misrepresents walls. Steep terrain, such as a block of columns that is mostly walls, comes out the wrong shade. Small spheres and coarse blocks should both look like the same view supersampled at full detail, across the whole picture and in every small patch. The change should cost little per frame.

Today the fragment shader lights every hit exactly: diffuse from the hit normal against lightDirection, plus specular from halfVector only when the diffuse term is positive. There is one exception. When the `averaged` uniform is set, which Draw does for every level above 0, it throws that away and uses the single scalars averageDiffuse and averageSpecular. The host fills those from AveragedLayerLight. So a full-detail sphere one pixel wide samples one point of its shading, and neighbouring pixels land on wildly different normals. That is the speckle and the moiré. A coarse block next to it is lit by a flat average, which is the seam.

The flat average is also wrong in itself. It is one number per sphere. A supersampled picture blends a sphere's pixels into the light of the face of the terrain it forms: the tops, the x wall or the y wall. On a wall-heavy surface, one average cannot match all three. I want the average per face, with the face chosen from the hit normal. I take the dot of the normal with each of three eye-facing face normals, clamp at zero, cube them so the dominant face wins but the blend stays smooth across edges, and normalise. If all three weights are zero, I fall back to the tops rather than divide by zero. The per-face diffuse and specular factors and the normals come from the host as faceNormals and faceLight.

Rather than a hard switch per level, the blend should depend on how wide the sphere actually shows. The vertex shader already knows d and radius. Given a pixelsPerUnit uniform, the width is pixelsPerUnit times twice the radius over d, with d floored at 1e-6 so it never divides by zero. A smoothstep over averageBand gives a flat averageShare. Below averagedBelowPixels the sphere is fully averaged; from exactFromPixels on it is exact. In the shader I only compute the exact factors when the share is below 1, and the averaged ones when it is above 0, then mix. The ambient term stays exact, and the final clamp to 1 per channel stays as well. Lerping factors rather than colours keeps one lighting formula at the end.

Blocks at the coarser levels stand for many spheres, so they must always be averaged. Instead of a separate flag, I push averageBand far out of reach, to 1e30 and 2e30, when level 1 starts drawing. The uniform persists for the higher levels. Level 0 probably keeps the band SetUniforms sets, since Draw sets uniforms before the levels; I should confirm that order. The `averaged` uniform and its two resets go away.

On the host, SetUniforms can no longer be const. It now sets pixelsPerUnit from the frame height and field of view, and the band. The face lights cost a little to work out and change only when the rotation part of the modelview or the radius changes. So SetFaceLights caches the result keyed on those nine matrix entries plus radius_, and uploads the arrays every frame. The header needs the layer_light include, the two band members, and the cache fields.

The test should render, with and without levels of detail, a view where spheres are a pixel or so wide. It should compare each against the same view supersampled 8 x 8 at full detail. It should check not just the mean difference over non-white pixels but the worst 32 x 32 block, because a seam or a speckled patch hides in a mean. It needs both the hills and a block of equal-height columns, which is mostly walls, so the per-face averaging is pinned down and not just the tops.